Large real-FFT plan records are allocated from the set's aligned heap allocator and then cleared byte by byte. A large plan lives a long time, and its tables are written in full once, so this costs page faults in small pages plus a separate clearing pass. The ask is for large plan blocks to come from fresh zeroed pages of their own, in huge pages where available. Freeing has to keep working whichever way a block was obtained, and smaller plans should behave as they do today.

Right now spkPlanBlockAlloc always takes the layout's bytes from SP_V(spkAlignedAlloc) and zeroes them with SP_V(spkZeroBytes). spkPlanBlockFree hands the block back to SP_V(spkAlignedFree). For a large plan this means one fault per small page on first touch, plus an explicit clear of memory that fresh pages would already have zeroed. The array-allocation header already maps big blocks in pages of their own and switches to transparent huge pages above a threshold. That page-block logic, and the threshold that used to be PAGE_BLOCK_HUGE_FROM, now live in primitives/frame/page_blocks.h, so the plan code can use it too.

I'll include that header. From SP_PAGE_BLOCK_HUGE_FROM bytes on, the plan block comes from spkAllocPagedRecord(layout.Bytes()), which gives zeroed pages, so no clearing is needed. Below the threshold the aligned allocator and explicit zeroing stay unchanged, because mapping small plans separately would waste pages. I could make the caller pass a flag or the size to the free path, but spkPlanBlockFree only receives the pointer. So I'll have spkFreePagedRecord recognise its own blocks and return whether it took the block, falling back to spkAlignedFree otherwise. The existing promise that any set may free a block another set built still holds, because the paged path does not depend on the set. The header comment should say "one block" rather than "one aligned block", since the paged block's alignment probably comes from the page, not the aligned allocator.

Edge cases: a layout that is unusable still returns null before any size check, and a failed mapping must also yield null. Tests should cover a plan just below and at the threshold, check that the memory comes back zero-filled, and check a free across sets for both kinds of block.